The page's Q8_LOGOUT command signs the teacher out directly through the sign-in controller. The program therefore never learns about the sign-out and cannot do its own work around it: the teacher's session, windows and other program-level state are left as they were. Sign-out from the page should go through the program's actions, the same way other program-level steps already do, so it is handled in one place. The fake windows and program used in the page-command tests also need to be shared, because a new session-path test needs them too.

Today the Q8_LOGOUT handler asks s.program.askUploadBeforeSignOut(). If that returns false it throws PageCommandAbort, and the page sees "[ABORT]". Otherwise it calls s.signIn.SignOut() itself. Other program-level actions, such as restarting, posting after sign-in, uploading, or taking the data-file token, go through PageProgramActions. Sign-out is the exception: it skips the program and goes straight to the sign-in controller. The program has no hook to close a running session or adjust its windows when the page logs the teacher out. I'll add a signOut() to PageProgramActions and have the command call s.program.signOut(). The real implementation can then sign out through the controller and also do whatever else the program needs. Another option is to keep the direct call and attach side effects to the sign-in controller, but that would tie UI concerns to sign-in logic. The program-actions interface already exists for this kind of work.

That changes what the command test can observe. RecordingProgram is a fake, so after a successful Q8_LOGOUT, m_state.SignedIn no longer flips to false. The test should instead check that the program was asked to sign out. It needs a counter, signOuts, which stays at 0 after the aborted attempt and becomes 1 after the allowed one. The test must also keep the abort path: when signOutAllowed is false, the command returns "[ABORT]" and signOut is never called. Later steps in the same test, such as Q8_GET_CLASSLIST, expect the teacher to be signed out. So after the assertions the test calls m_signIn.SignOut() itself to reach the state that the real program would have produced.

The new session-path test builds its own PageCommandTable and needs the same recording fakes. Instead of copying RecordingWindows and RecordingProgram, I'll move both out of the anonymous namespace in this test into a shared test header, page_command_recorders.h, and include it in both tests. RecordingSessions stays local because only this test uses it. The shared RecordingProgram gains the signOut override and its counter. Every other PageProgramActions implementation, the real one and any other fakes, will probably need the new override too, and I still need to check where those live.

Edge cases: the abort path must not count a sign-out. Calling the program's sign-out while a session is open is now the program's concern. Q8_USERISLOGGEDIN still reads s.state.SignedIn, so it depends on the real program actually signing out through the controller.